Importing a bank statement holds the portfolio's exclusive lock for the whole planning step. Other programs are kept from reading the file, even for a dry run or an import that adds nothing. Planning should run under the shared lock, and the exclusive lock should be taken only when something will actually be written. If another writer saved the file in between, the import must still be planned against the current contents.

Today Import opens the portfolio with OpenPortfolio::Use::change, which takes the exclusive lock before ImportStatement runs PlanImport. ImportStatement then writes only when it is not a dry run and the plan adds or withdraws something. So a dry run, or a statement whose entries are all present already, blocks readers for no reason. I want to open with a new prepare use instead. It takes the shared lock, builds no grids, and keeps history when loading so the later save can write the file whole. Upgrade then takes the lock exclusive and reports whether the file changed outside since it was read. If it did, Upgrade reloads the file.

In ImportStatement I wrap the planning and its Fail handling in a lambda that returns whether the plan changes anything. I plan once. If there are changes and this is not a dry run, I call Upgrade, and when it returns false I plan again against the reloaded ledger. A replan that finds nothing to do must skip the write. Catching each Error inside the lambda keeps the "nothing was imported" message on both passes. A test should open with prepare, let another command save the file, and check that Upgrade returns false and the ledger holds the new order.